Time-outs in the transport layer only work in whole seconds. When an exchange has a deadline, the connect and send steps get the time that is left rounded up to a full second, so a caller cannot hold a request to, say, 1,000 ms. We want a millisecond form of the HTTP request whose time-out covers the whole exchange exactly, over plain TCP and TLS. A time-out of zero or less should send nothing. Callers with tight budgets need this, for example code that must give up on a host within a fixed window. The existing seconds-based C functions must keep working as they do now.

In this file `TCP_ConnectEx` takes its time-out in seconds and turns it into one deadline with `deadline_in(milliseconds(timeout))`. That deadline covers both the name lookup and the connect. `TCP_SendMessageEx` passes its seconds to `write_all`, which calls `milliseconds(timeout)` before each `wait_one` for writability. So `deadline_in` and `wait_one` already work in milliseconds, and only the public surface forces seconds on callers. The transport code above works out what is left of an exchange's deadline with `WS_WaitSeconds`, which rounds the remainder up to whole seconds. Any budget finer than a second is lost before it reaches the socket.

I don't want to change what `TCP_ConnectEx` and `TCP_SendMessageEx` mean. They are C entry points under `extern "C"`, and other callers depend on them taking seconds. I also don't want another pair of exported C functions just for this. Instead I'll put the real work in two C++ functions, `TcpConnectWithin` and `TcpSendWithin`, that take an `int64_t timeout_ms`. They will be declared in a private `tcplib_internal.h`. The existing C functions become thin wrappers that pass `milliseconds(timeout)`. To give the new functions C++ linkage, I close the `extern "C"` block around each one and reopen it afterwards. I'll use `int64_t` so that a seconds value times 1000 cannot overflow. `write_all` changes to take `timeout_ms` and hands it straight to `wait_one`. Its sentinel stays the same: only `timeout_ms >= 0` waits for writability and retries on `EAGAIN`/`EWOULDBLOCK`, while a negative value sends without waiting. Results are unchanged too: `TCP_ERR_SEND_TIMEOUT`, `TCP_ERR_SEND`, and the payload length on success.

Outside this file, the connection code switches to a millisecond helper, `WS_WaitMillis`. It turns the caller's seconds into milliseconds and keeps -1 meaning no time-out. It then clamps the value to the deadline's remaining time, rounded up to the next millisecond, and already returns `WS_ERR_TIMEOUT` once the deadline has passed. `WS_TcpConnect`, `WS_Send` and the TLS send callback call the new internal functions with that value. I also need a deadline built from milliseconds for the HTTP layer's millisecond request. The web-service wrapper still has to fill its receive time-out in seconds, so it rounds `timeout_ms` up. The seconds-based entry points then forward to the millisecond ones.

There are several edge cases. A remaining time of zero must not reach the socket as "no time-out", and `WS_WaitMillis` already returns before that can happen. A caller's own 0 or negative millisecond budget is probably rejected before any connect, since the test expects `WS_ERR_TIMEOUT` and no new connection. I still need to check exactly where that happens in the request code. The lookup in `TcpConnectWithin` shares the one deadline, so a slow resolver still counts against the budget and reports `TCP_ERR_CONNECT_TIMEOUT`. I should also check whether anything else calls `write_all` with seconds, because those callers would now silently be off by a factor of 1000.

The test has to show the budget is exact and not rounded. The server answers after 1.2 s while the receive time-out in seconds is generous. A 2,000 ms request then succeeds, and a 1,000 ms one fails with `WS_ERR_TIMEOUT` and an empty body. This must hold over both plain TCP and TLS, because the TLS path sends through its own callback. Budgets of 0 and -5 must fail without adding any requests or connections on the server.